DATEDIF with unit "YD" gives the wrong answer when the start date is serial 60, the fictitious 1900-02-29 of the 1900 date system. For example, DATEDIF(60,60,"YD") is not 0. In the start's own year, "YD" should agree with "D", so the result matches spreadsheet behaviour.

For "YD", dateDifference picks the most recent anniversary of the start at or before the end. It clamps the start's day to DateSerial::daysInMonth for that year, rebuilds a serial with DateSerial::serial, and subtracts it from end. The clamp is right for real leap days, where 2024-02-29 maps to 2025-02-28. It is wrong when the anniversary year is the start's own year 1900. daysInMonth probably reports 28 days for February 1900, so day 29 becomes 28. The rebuilt anniversary is then serial 59, not the start's serial 60, and every result comes out one day too large.

I don't want to special-case 1900 or serial 60 in daysInMonth, because the clamp is correct elsewhere. The simpler rule is that when the anniversary year equals from->year, the anniversary is the start itself, so I return end - start. That matches "D" for any start, not just the fictitious day. Tests should cover 60→60 giving 0, 60→61 giving 1, and 60→425 (1901-02-28) giving 365, which is the same as going from 2024-02-29 to 2025-02-28.